Corner names around a round outline have two problems. First, a name in the first row out sits only the given gap off its corner, which is closer than other labels are kept from lines, so it reads as run into the outline. Second, when a corner lies near the drawing's bounds and no row outside is free, its name is dropped, even at the smallest size or when it is marked to be kept. Names should keep the same clearance from the outline as other labels keep from lines. When there is no room outside, they should be printed just inside the outline rather than lost.

Today `FreeNamePlace` walks outward from the centre through the corner. The row distance starts at `gap` and grows by `2 * reach + gap` per row. Row zero has no leader and later rows get one back to the corner. The first box that `hits` finds clear of the bounds, lines, texts and leaders is returned, and otherwise the result is empty. `OnLine`, by contrast, widens every box by `std::max(1, PixelsPerInch() / 50)` before testing it against the lines: half a millimetre off the line's middle. A first-row name therefore sits closer to the outline than any other label may sit to a line. It passes only because the outline is probably not among the lines `OnLine` checks, or the gap happens to clear it. It still looks cramped.

I'll move that clearance expression into a free `Clearance(ppi)` helper next to `kMostSteps`, with the comment that explains it, and have `OnLine` call it. That way both places share one rule instead of two copies of `/ 50`. In `FreeNamePlace` the first row starts at `gap + Clearance(...)`. Later rows keep their `2 * reach + gap` step from there, so the whole ladder shifts out by the clearance and the spacing between rows is unchanged.

The second problem is corners near the edge of the drawing, where every outward row falls outside the bounds. In the listed pass, `PlaceRoundNames` shrinks the size step by step down to `least` and then commits whatever is still loose. In the every-k-th pass, a kept name that fails is pushed onto `loose`, and a non-kept one makes `clear` false for that k. Either way the name vanishes. I'll add an `inward` flag. When it is set and every outward row fails, one more place is tried: mirrored through the corner toward the centre, at the same `first + reach` distance, with no leader. It is checked with the same `hits`, so it still has to stay clear of lines, text and the bounds. Because `ux, uy` are probably the unit direction from `centre` to `at`, subtracting them moves the box inward along the same axis.

I considered always allowing the inward place, but in the listed mode that would skip the shrinking. A name inside the outline is a worse outcome than a smaller one outside. So in that loop I pass `points == least`, and inward is tried only once nothing smaller is left. In the k-th mode there is no shrinking, so the flag is always true for both the kept names and the k sweep. A name inside beats thinning the names further.

The header changes with this. The `FreeNamePlace` declaration gains the `bool inward` parameter before `taken`. The comment on `RoundOutlineNames` should say that listed names go just inside at the least size when no row out is free, and that the k-th names may sit just inside where the bounds leave no room out. The comment above `FreeNamePlace` also needs to mention the inward row. I should check whether anything else calls `FreeNamePlace`, since every caller must now pass the flag.

A test should pin down several things. A first-row name's box centre lies `gap + Clearance(ppi) + reach` from its corner. A corner hard against the bounds gets its name inside the outline, with no leader, in the k-th mode. In the listed mode, the same corner is first tried at smaller sizes and goes inside only at the least size. A name that fits outside never goes inside. `OnLine` should behave exactly as before at a few ppi values, including very low ones where the `max(1, …)` floor applies.